Floor division is written out twice, once in the date normalization code and once in CKTime's time normalization, each as a private helper. The two copies could drift apart, and neither has a test of its own. We want one shared, tested floor division that both places use.

The date code has an anonymous-namespace FloorDiv. It divides, then decrements the quotient when there is a remainder and the operands differ in sign, so the result rounds towards minus infinity. Settle uses it to turn an out-of-range month into a year carry. CKTime::Normalize has an identical private copy that it uses to carry minutes into hours and hours into days. I am moving the function into CKMathUtils as a static, next to RoundToInt and RoundToInt64, because that class already holds small numeric helpers. Both callers include core/CKMathUtils.h and call CKMathUtils::FloorDiv, and the local copies go away. The header comment notes that b must be nonzero.

The behaviour stays exactly the same, so callers should see no difference. The new unit test should pin down all four sign combinations, an exact negative quotient such as -6/2, a zero numerator, and -1/60, the case Normalize depends on when minutes go just below zero.